The FTP client can upload files and create or remove folders, but it cannot rename or delete a single remote file. The META tag writer needs both, for backups and replacing files on a server, so remote files can be handled like local ones.

Today FtpClient offers upload, makeDirectory and removeDirectory. The two folder operations go through folderCommand, which sends MKD or RMD for a folder path. Nothing sends RNFR/RNTO or DELE. The meta write path (backups, trash, replacing a file) probably needs to rename and delete files on the server the same way it does locally. So I add rename and removeFile to the public API. RNFR and RNTO have to go out together in one session. Instead of widening folderCommand, which is about folders, I add a private fileCommands that takes a list of verb/path pairs. Each path must be non-empty, must not end in '/', and must pass isAcceptablePath. Only then does it connect if needed and queue the quoted commands with absolutePath, against the root URL with no body. I also note in a comment that overwriting an existing target is up to the server.

Edge cases: when a rename has a bad target, it must fail before anything is sent, so the check covers every path first. A folder-looking path must be rejected. Tests should pin those rejections and the errorString text. They should also check that a rename sends both verbs in the right order. The CLI's FTP access and the backup code still need a look to use these calls.